The test harness can start the counter CGI and the admin tool, but it cannot run a program with command-line arguments. Every program is started with only its own path as argv. The new command-line control tool, vornctl, takes its subcommand and options as arguments, so its tests need a way to run it in a temporary site with given arguments and stdin, and to collect its output and exit status. A run should fail when there is a sanitizer report or an exit status that points to a crash or internal error.

Right now start_program builds a fixed two-entry argv inside the child, just before execve: the program path and a terminating null. The environment array is built in the parent before fork. There is no parameter for extra arguments. That was fine for vorncounter and vornadmin, which read from stdin and the environment, but the control tool is driven by its argv.

I'll add a trailing args vector to start_program and give it an empty default in the header. The default matters because start_cgi, run_admin and any other callers then keep working unchanged. I'll build argv the same way envp is built: a vector of char pointers to the strings, ending in nullptr, built before fork. That way the child does not build argv itself, and it never allocates after fork. The pointers point into the caller's strings, which outlive the child's exec.

On top of this I'll add start_ctl and run_ctl, next to run_admin, plus a kVornctl path. run_ctl should not insist on an empty stderr the way run_admin does, because vornctl reports problems there on purpose. Instead it checks that stderr has no "Sanitizer" text and that the status is below 3, printing the args and stderr when that fails. So 0–2 count as ordinary answers and anything higher as a fault. stdin is a file, not a terminal, which matters because confirmation prompts are skipped when stdin is not a tty. Tests should pin down that arguments arrive in order and that a no-argument start is unchanged.